The user-administration and news commands in the client do nothing yet. New user, open user, saving, cancelling or deleting an edited account, disconnecting a user, client info, the user change and delete notices, posting news, sending a broadcast, and receiving new articles or broadcasts are all empty. They should work, so that an administrator can manage accounts and everyone sees news and broadcasts.

Right now these members of CMyApplication are empty bodies in the stubs file, grouped under users and news. I am removing them from there and giving them real definitions. The edit-user window is opened from CMyOpenUserTask::Process, which passes only the reply fields. The window needs to know which account it is editing, and the reply probably can't be relied on to carry the login. So ShowEditUserWin also takes the login that was requested. The task copies it into a 32-byte Pascal-string buffer when it is built. A null login gives an empty string, and a longer one is cut to 31 characters so the length byte and data fit.

In the header I move ProcessTran_NewMsg from the chat group to the news group, next to the broadcast handler, and note what each does. A posted article goes on top of the news text, so CMyTextWin gets InsertTextAtStart, which forwards to its text view. A broadcast is shown as a private message that is never answered. Posting news and broadcasting share a modal text-entry window. Its loop runs the connection, so after Send it checks that the session is still current before returning text. Empty text beeps and keeps the window open. Tests should check that the requested login reaches the edit window, that new articles are prepended, that empty posts are refused, and that a session ending during the dialog cancels it.